Modules cannot locate one another's top-level windows the way a FindWindow call would. A window has no class name, and its title is only passed on to the widget and never kept. I want a lookup of our own top-level windows by class name and title, so that one module can find another's window.

Right now setTitle hands the string to the QWidget and keeps nothing, and Window has no notion of a class name at all. Nothing can ask a window for its title, and nothing can search windows by these two strings. I'll store both strings in Window::Impl. setTitle still forwards the title to the widget but also records it. A new setClassName/className pair defaults to empty. The free function findWindow then walks registry() and compares both strings exactly, so the match is case-sensitive. Reading the title back from the QWidget would tie the lookup to the widget existing, and the class name needs storing anyway, so I keep both in Impl.

Only windows whose parent() is 0 count. When several match, the lowest handle wins, which makes the result deterministic instead of depending on map order. It returns 0 when nothing matches. The header needs the declarations. A test should show that the title picks between two same-class windows, that an untitled window matches an empty title, that a child is skipped, that a window made a child by setParent drops out, and that a case mismatch finds nothing.